The completion pass now builds the floor program more than once, for example before and after a search, or for the rules and the hard floor. Today nothing can tell whether two built programs are the same program, so a bound proven on one cannot be reused for the other. The goal is to avoid re-proving an identical program, which costs seconds of solver time.

BuildFloorProblem turns a TimetableView into a FloorProblem made of groups (class, teacher, entry, need, lessons), columns (group, day, period) and rows (upper bound and column list), plus a lessons total. The program's start values come from the current timetable. After a search moves lessons those values change, but the structure often does not. A bound depends only on the structure, so I want an equality check that compares exactly the groups, columns, rows and lessons and leaves out the start values. Comparing whole structs with a defaulted operator== would also pull in those values, and the nested types may not define one.

I compare field by field. I use the four-iterator std::equal so that sequences of different lengths compare unequal rather than reading past the end. Order matters: two programs built in a different order count as different. That is conservative and correct, because the builder is probably deterministic for the same view. The declaration in the header needs a comment saying start values may differ. A test should build the same view twice, change only the start values, and expect true. It should also expect false when a row's upper bound or a column's period differs, and when one program has an extra row.